The table subcommands of veldiag (`table info`, `table dump`, `table verify`, `table reindex`) reach the disk on their own terms. Each builds an engine that knows nothing of the run's environment. When `table info` meets a table the engine refuses, it reads the raw header straight from the host with a stream. So these commands cannot be steered or observed through the same environment as the rest of the tool, for example in tests or on platforms where file access must go through one place. They should do all their file work through the environment the run was started with, and otherwise behave as they do now.

Each of the four runners, runTableInfo, runTableDump, runTableVerify and runTableReindex, takes only a TableOptions. Each constructs a bare dbf::Engine, so the engine picks up whatever default file access it has and never sees the run's platform::Env. printRawHeader goes further still. It opens the path with std::ifstream in binary mode, reads up to dbf::kHeaderSize bytes, trims the buffer to gcount, and hands the bytes to dbf::decodeHeaderPrefix. None of this goes through the environment the command context already carries. Other parts of the tool, such as the damage planter and the upload path, are moving their file access onto platform::Env, so these commands would be left as a gap.

The most direct route is to give every runner a platform::Env& as its first parameter and build each engine as dbf::Engine(env). The function pointer type in addTableSubcommand changes to match, and the callback passes context.env, which CommandContext exposes. I could instead have each runner reach into a global or a process-wide Env. But the callback already captures the context by reference, so passing the Env through is explicit and keeps the runners free of hidden state. The same pattern appears elsewhere, for example runUpload taking env.

For printRawHeader, I open the file with env.openHostFile(path, platform::FileMode::kRead) and read with readAt at offset 0 into the preallocated buffer. The old stream code tolerated failure silently: if the open failed, gcount was zero and decodeHeaderPrefix got an empty string and returned nothing. I keep that behaviour. If the open fails, the size becomes zero through the conditional, and if readAt returns an error, it becomes zero through valueOr(0); either way the function prints nothing beyond what the caller prints. A short file still yields the shorter buffer, since readAt's count replaces gcount. I am assuming readAt returns the number of bytes actually read. That is probably a single read rather than a loop, which is worth checking against how File behaves for short reads on regular files. The fstream include is then unused and goes.

The rest of each runner stays as it is. Access modes, setOptimize, openToLook, the refused helper and the exit codes are unchanged. Only the engine's construction and the Env threading differ. I should check that dbf::Engine has a constructor taking an Env& and that no other caller in this file still constructs an Engine without one.

Other places need matching updates in the same sweep. These include the sample damage planter's patchBytes, readHeaderNumbers and copyTableFiles, the upload command's regular-file check and settings, and httpUploadFile. None of those touches this file, but any other registration of these runners would need the new signature.

A test should run `table info` against a table the engine refuses, using an Env that serves the file from somewhere other than the real disk. It should assert that the version line comes from the bytes that Env provides. A second case should make the open fail and expect only the File and Damage lines and the problems exit code. For verify and reindex, a test should show that the engine opens the table through the supplied Env, for instance an in-memory one holding a file that is absent from the host.